Sorting a list that is a sorted, cleaned list followed by a copy of itself is pathologically slow. Typical cases are a list merged with itself, with an upper-cased copy, or with a copy whose lines carry other tags. On these inputs the quicksort we follow does little useful work per pass, so large merged lists take far too long. The sort, and the sort that drops repeats, must become fast on such inputs. Their output must stay exactly what the procedure produces, including the order and tags among equal lines wherever that order can be seen.

The exact quicksort keeps its recursion in a pending stack and always takes the middle record as the pivot. On a sorted list followed by a copy of itself, each pass peels off about one record. The work then grows quadratically, and the explicit stack avoids overflow but not the cost. I am fixing this in the sorting code rather than in this test file. Each range will carry its partition depth, and a range that goes past a depth limit is handed whole to a deeper routine built on a rank block index. That routine must still leave records exactly where the procedure would. There is also a cheaper route when every rank is held only by copies of one item (same line, same tag). Then the order of ties cannot be seen, and a counting sort over the dense ranks is enough. I am not switching to a different pivot rule or to introsort, because our output order among equal lines is defined by this procedure and users can see it.

The test has to cover both routes and the boundary between them. A list merged with itself takes the copies-only shortcut. The upper-cased copy probably compares equal under compareLines, since the repeat-dropping sort is expected to keep only clean.size() lines, but its text differs, so the order among ties shows. The tagged copy has identical text with different tags, which also shows tie order. For the clean list I use 400 lines built from n*7%400. Since 7 and 400 share no factor, these are 400 distinct lines, and I sort them first.

The test checks both line and tag at every position against referenceQuickSort over (line, tag) pairs. For the unique sort, it checks that the result keeps exactly the item at each even position of the reference order, that is, the first of each equal pair. Building the upper-cased copy needs std::transform and std::toupper, so the test file gains <algorithm> and <cctype>.